When a packed base has lost the row holding a document's block of anchors, anchor lookups currently behave as if that document simply had no anchors. For example, AnchorOffset gives -1, or 0 at the text's start, and Anchors comes back empty. This hides real damage. A missing block of anchors should be reported as error 2002, the same as a damaged block. A document the base does not hold should still just have no anchors. A missing vocabulary should still find nothing.

Today the test for damaged and missing blocks treats the missing anchor row as a quiet case. For document 40 it expects AnchorOffset(40, 1) to be -1, AnchorOffset(40, 0) to be 0 because the text's start needs no anchor, and Anchors(40, 0) to be empty. That conflates two situations: a document without anchors, and a base whose anchor table has lost a row. If every block of anchors up to the last document's is always written, even when empty, then an absent row can only mean damage. The reader should raise 2002, the same way the vocabulary's damaged blocks already do.

For the test, I rename it and add a comment stating that rule. After deleting the anchors, it should expect 2002 from both AnchorOffset(40, 1) and Anchors(40, 0), checked through smallbase::codeOf. The vocabulary half stays unchanged: a missing vocabulary still finds nothing. I also want the opposite edge pinned down. A document the base lacks entirely, such as 999999, must still give -1, so the check is bounded by the last document rather than failing on any gap. The writer probably has to emit empty rows for documents without anchors, and the reader's lookup needs a look, but those sit outside this test.